The emoji splitter has to cope with hostile message lengths. These include an unclosed short code hundreds of thousands of letters long, a short code that closes only far away, and tens of thousands of short codes in a row around markup such as a link. For all of these it must return the whole text, correctly split, without stalling or crashing the client. Messages come from other people, so one long message must not be able to hang or crash the client.

`SplitEmoji` turns text into parts: text runs, emoji, and a trailing `tail`. The existing tests only cover short inputs. For long inputs I suspect the scan behaves badly, for example by re-searching for a closing colon from every opening colon or by recursing once per match. That would be quadratic time on an open short code, or stack depth that grows with the number of codes. I still need to look at how the scan is written. What I want is a single forward pass in which an unclosed colon is given up once and the scan then moves on. Nothing should use stack depth that grows with the number of matches. Markup must still be skipped as a whole, so that a `:smile:` inside a link's address is never taken for an emoji.

The test has to pin down both the results and the fact that they complete. An open `:` followed by 200,000 letters, the same after `key:`, and the same after `{{:` ending in `{/a}` should each give no match, with the whole input left as `tail`. A closed but unknown code far away, `x :…: y`, should give two parts. The second is a non-emoji part of the letters plus both colons, and `tail` is " y". Sixty thousand `:smile:` codes after a link holding `:smile:` should give 60,001 parts. The first part is the link markup, unchanged. The last part is an emoji, and `tail` is the closing `{/a}`.